The only check that the program's largest command fits its fixed-size command record is a sizeof-based inequality over a guessed mix of "a handful of words and pointers". It does not send the real command, does not follow the real argument order or pointer count, and says nothing about whether the record really ends where its bounds claim. I want the actual command with the most arguments sent through the target to the host. Every argument must arrive intact, the status written back must reach the caller, and the record's size and end must be shown to hold.

Right now the size guarantee rests on one assertion in the command-message tests: `kCommandRecordSize` must be at least the header plus two word arguments plus eight dword arguments. That shape is invented. The real flash-write-with-address command takes five pointers and five words: the address text, the data, the sequence bytes, the address table and the status out-pointer, plus the data length, the sequence length and three more words. With wider pointers, each pointer argument probably needs more room than a dword does. So the formula can pass while the real command overflows. The records are meant to be 128 bytes whatever the pointer width, so the guarantee that matters is that this specific command fits.

I'd rather prove it end to end than fix the arithmetic. A corrected formula would still be a second description of the argument list that can drift from the real one. In the target-comm fixture I connect, then issue `FLASH_EXT_WRITE_ADDR_SIG` with real buffers. The host's `onCommand` hook, filtered to code 302, unpacks the arguments with `getPointerArg` and `getWordArg` in the order the command defines. The address table is read as four bytes per sequence entry. The hook also records `m->size`, `m->error` and how far the cursor has moved past `commandArguments(m)`. With the old inequality replaced, I remove the `UpwardRecordSizes` test so there is a single source of truth.

The status pointer needs care because it is both input and output. I pass 7, the hook reads it and then writes 0x1234, and the caller must see 0x1234 afterwards. That shows the pointer survives the trip as a usable address, not just as bytes that look right. I also check that the three trailing words come back as 0x11, 0x22 and 0x33, that the two lengths come back as 5 and 3, and that the error flag stays 0. A silent overflow would otherwise show up only as zeroed reads.

Fitting is half the claim. The other half is that the record's bounds are where the record really ends. I take the last received record's bytes from `host.records()` and assert the length is `kCommandRecordSize`. I reinterpret them as a `CommandMessage` and put the cursor back at the arguments start plus the bytes the hook consumed. Then I keep putting word arguments while `commandOverflowBy` reports no overflow for `kWordArgSize`. At the end the cursor must equal `commandEnd(record)` with no error, and one more `putWordArg` must set the error to 1. This assumes the remaining room is a whole number of words. I need to confirm that against the header and argument sizes, or the equality check will misfire. I also need to check that the host fake keeps the raw bytes of each record it receives, in a form the test can read.

The test should pin down several things: the size equals the fixed record size, all argument values round-trip in order, the status write-back reaches the caller, and there is no error for the full command. It should also show that the record can be filled exactly to its end and that a single extra word breaks it.